Callers of the bounded file readers in Fichiers map read failures to Absent or Illisible, but tests cannot exercise those paths reliably. Permission tricks fail when running as root, and some errno values are hard to produce on a real filesystem. Tests need a way to make a read of a given path fail with a chosen errno so that error handling can be checked deterministically.

Today lireBorne encodes the path, opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and when open fails it reports Absent or Illisible depending on errno. The only way to reach those branches is to set up real filesystem conditions, which are fragile in tests. I want a test hook: a process-wide std::function that takes the path and returns an errno, where 0 means "proceed normally". I keep it in a function-local static inside the anonymous namespace so it has no static-initialisation-order problems and stays private. A public setter, injecterErreurLecture, replaces it, and passing an empty function clears it.

I run the hook after octets and depasse are reset and the path is encoded, so callers still see a clean output state. When it returns nonzero I set errno and classify ENOENT and ENOTDIR as Absent and everything else as Illisible. That probably mirrors the classification for a real open failure, and I should check that it does. The declaration has to go into the header, which needs <functional>. Tests should pin down that ENOENT gives Absent, that EACCES gives Illisible with errno preserved, and that clearing the hook restores normal reads.